The application's identity is hard-coded in several places: its name, version, desktop entry id and download folder name. That includes the launcher and notification code. When one copy changes, the others drift apart, and the badge, notifications and window association quietly stop matching. Each of these should be defined once and shared everywhere.

This file talks to the launcher entry and notification services over D-Bus. It names the desktop entry with its own literal, "org.example.kovarodl". The startup code sets the same string separately through setDesktopFileName. Version strings and the "Pobrane Pliki" folder name are likewise repeated across the main form, the command line and the settings defaults. If the application id is ever changed in one place, the launcher badge and notifications will probably point at a desktop entry that no longer matches the running app. I will have every site read from one shared configuration header, settings_config.h, using ApplicationId, ApplicationName, Version and DownloadFolderName. I will build the QStrings with QString::fromUtf8, because the constants are plain char strings also used by the printf-based version output.

The D-Bus paths are a separate matter. They keep their literal forms for now, although the LauncherEntry path still embeds "kovarodl", so it is worth checking whether that should also follow the id. The header itself still needs writing, and the desktop file's StartupWMClass has to agree with the WM_CLASS the app reports. A test should pin down two things. The first is that DesktopEntryName equals the id passed to setDesktopFileName. The second is that the --version output equals ApplicationName, then a space, then Version, then a newline.